Closing the window, starting a new tree, or opening another file can silently throw away unsaved edits. The user should be asked to save first, with Save, Discard and Cancel as choices. The tests' scripted prompts also need to answer that question, so that the close flow can be tested without a real dialog.

The test double for Prompts queues canned answers: texts, file names and yes/no answers. Each ask records what it was asked. When its queue is empty, it bumps `unexpected` and returns a harmless default. ProjectDocument is gaining `confirmClose`, which calls a new three-way `askSaveChanges` on Prompts that returns a `SaveChoice`. A yes/no answer cannot carry Cancel, so the fake needs its own queue, `saveAnswers`, and an override written in the same style as the question override. It records the prompt in `questions` with a Warning icon and the text. On an empty queue it counts the call as unexpected and returns Cancel, because Cancel loses nothing.

The real Prompts implementation has to declare the virtual and show a dialog. That still needs a look. Tests should cover four things. With no changes, nothing is asked. Discard closes. Cancel keeps the window open. Save runs a save that can itself be cancelled or fail, and in that case the window stays open.